The test fixtures describe the camera's AVI layout on their own, with a private chunk struct and hand-built headers, while the generator has its own layout code. The two can drift apart. Tests should build recordings from the same layout code the generator uses, so both stay in step.

This header declares a local FixtureChunk with an id and a data string. The comment above it lists the chunk ids and says an odd-length payload gets a pad byte. The riff test helpers have their own MediaChunk with a payload field, and they hand-build avih and strh. The generator keeps its layout code, MediaChunk and AviStream in a local AviLayout. So the same layout is written three times. I am moving AviLayout into devsupport under namespace avi so tests can include it too.

Here I keep the name FixtureChunk, because fixture code refers to it, and make it an alias of avi::MediaChunk. Its field is data, as in MovieBytes, so callers that use id and data probably still compile. I still need to check any code that brace-initialises it or uses payload, which the riff helpers named it. The comment keeps the id conventions and the padding rule. Tests should confirm that the complete fixture still has a 520-byte header and even-padded chunks.